The handheld folder breaks when its path contains letters outside code page 1250. Mounted volumes, the folder picker and the typed setting all pass the path through ANSI, which mangles such names. The handheld should then point at the wrong place or nowhere. Any native folder should work exactly as the system names it.

Today DeviceVolumes converts each mounted volume's folder with Utf8ToAnsi and stores it in DeviceVolume::folder as an AnsiString. The list item then gets that ANSI text back through FromAnsi as its folder role, and that text later becomes the device root. Any character that code page 1250 cannot hold is lost on the way. So a volume mounted under, say, a Cyrillic or CJK name yields a folder that does not exist. The picker and the edit-field paths have the same flaw because ChooseFolder and UseDeviceFolder take AnsiString.

I want DeviceVolume::folder to be a native UTF-8 std::string that is stored as-is. DeviceVolumeText then converts to ANSI only for the display label, next to the name, which stays code page 1250. The folder string is still compared as-is when DeviceVolumes sorts volumes, so ordering is by native bytes. Around this, ChooseFolder moves to std::filesystem::path, the form passes QString and NativePathText, and ScriptedUi's Answer becomes a template. A test should pin down that a volume whose folder holds non-1250 letters keeps its exact UTF-8 folder in DeviceVolume, while DeviceVolumeText still renders the ANSI label.